In the inbox page, voice and fax messages show no text. The client library sends those messages without Content, because their text goes to the server's conversion and comes back as an attached file. The inbox therefore has nothing to display for them, whether they were sent or received. Text messages and other types do show their words. Every message should show what it says in the inbox.

Fax text pages have a second problem. They are drawn as featureless blocks, one per character, so they cannot be read at all. They should come out as readable text.

Today MakeFax lays out text with LayOutText, which splits the text into lines of kCharsPerLine (80) characters, at 60 lines a page. DrawLine then paints a filled rectangle in each non-blank character cell. The resulting page shows the shape of the text and gives a true page count, but nobody can read it. The conversion also throws its input away. Only the .pcm or TIFF is published, and the message that names that file carries no Content. When the inbox builds AttachmentJson for a voice or fax attachment, it has no text to offer.

The text has to survive the conversion somewhere the inbox can reach. I could try putting it back into the message's Content. That would change what the protocol carries, and it would not cover arrivals that only name the converted file. The simpler place is beside the converted file itself, at convertedPath + ".txt". KeepSourceText writes it the same way MakeFax writes its output: to a temp name from TempBeside, removed with unlink if fwrite or fclose fails, and then put in place with Publish. A reader therefore never sees half a file. A failure there should not fail the conversion; RunConversion only logs it. RunConversion builds the kept text from the spoken text for speech. For fax it uses the cover followed by each text source, joined with newlines.

ReadSourceText reads at most `most` bytes, because the inbox caps what it sends at kMostSourceText. A byte cap can split a UTF-8 character, and a broken tail would show up as garbage or break JSON encoding. So after reading I step back over continuation bytes (10xxxxxx) to find the last lead byte. From that lead byte I work out the expected length: 4 for F0 and up, 3 for E0, 2 for C0, otherwise 1. If fewer bytes than that arrived, I cut at the lead byte. A file that is missing returns false; an empty file returns true with empty text. The inbox only asks when the kind is not "file".

For drawing, the block renderer goes, and the Page struct moves out of this file into FaxText, as FaxPage, with a Stride helper and DrawFaxText. DrawFaxText returns an HRESULT, unlike the old void LayOutText, so MakeFax has to check it for both the cover and each text source. The source loop becomes one call per source, picking ReadTiffPages or DrawFaxText with a single failure check. The kPageWidth, kPageHeight, kLinesPerPage and kCharsPerLine constants leave this file with it. The stride used for writing scanlines should come from FaxPage::Stride, so it stays in step with how the bits are stored.

The kept text is written through FaxReadableText rather than raw. That way the inbox shows what the fax renderer could actually draw, not characters the page dropped. I need to check how that function treats characters it cannot render. The header comment in Converters.h should also now say that text is drawn as FaxText lays it out, and name the output format.

Tests should pin down that every message type shows its text in /api/messages, sent and arrived alike: type 1, voice with subtype 1 and 6, fax, and type 4. The fax case should include multi-byte Korean text and a newline, so that encoding and joining are checked end to end. The page test should confirm that the text appears in the rendered DOM. A unit test for ReadSourceText with a cap that lands inside a multi-byte character would be worth adding too.